The tests that rename and save files on an SMB share run on their own Samba test helper, separate from the one the network-drive tests use. Two helpers now start smbd and GVfs in slightly different ways. The renaming and file-list share tests should run on the same Samba helper as the network-drive tests, kept in the common test folder. A test should seed files on the served side and work through the desktop's mount. When the share cannot be mounted, it should be skipped with the reason given.

Today these share tests build an `SmbShare` from `tests/common`. It is constructed with the test parameter as a string. It reports a `failure()`, exposes a `servedFolder()` where the test seeds and inspects files, and a `mountFolder()` that the workflow reaches through `platform::toDrivePath`. The network-drive tests use a different class, `SambaShare`, that lives under `tests/netdrive`. It runs smbd and GVfs on a private D-Bus session. Keeping both means two copies of the smbd configuration, process cleanup and environment handling that can drift apart. So I want one helper, moved to `tests/common`, with every share test on it.

To serve these tests, `SambaShare` needs three things. First, it needs a way to pass extra smb.conf lines, such as case sensitivity, which the old constructor argument did: an optional `shareOptions` string added to both shares. Second, it needs a way to mount the guest share as the desktop does and get back the local folder: `mountGuest()` runs `gio mount` on the guest address and waits for the GVfs FUSE folder to appear under its run directory. It returns an empty string and sets `failure()` when the mount fails. Third, it needs `guestFolder()` to play the role `servedFolder()` had.

In the fixture, I keep the mount path in a `mounted` member set in `SetUp`. `load()` and `entries()` use it, and so do the tests that read back the renamed or case-changed file. The skip condition changes from checking `failure()` to checking whether `mounted` is empty. An empty mount path covers both cases: the server never starting, where `mountGuest` returns early on an existing failure, and a failed mount. Either way `failure()` still carries the message for `GTEST_SKIP`. Returning the path from the call, instead of mounting in the constructor, keeps the network-drive tests free to mount through their own dialogs.

The split between the two folders matters. Files are seeded and, after a cut-off save, checked through `guestFolder()`. That is the server's own disk, and it stays readable when the mount does not. Renames and listings go through `mounted`, because the behaviour under test is what the client sees: case-only renames, names the share refuses, and another file differing only in case. `ANameTheShareRefuses...` changes the current directory into the mount, so it now uses `mounted` there too.

The cut-off save test relies on the server going away while the temporary file exists. I am changing `stopServer()` to kill smbd together with every process in its sessions, instead of sending SIGTERM to the daemon with a SIGKILL fallback. That way calls on an existing mount fail at once, the way they would when a machine drops. The old graceful stop could probably leave a per-connection smbd serving the mount, and the save would then succeed. The header comment should state this new meaning.

Beyond this fixture, the file-list share test needs the same swap, to `guestFolder()` for seeding and a local `mounted` for the view. The network-drive tests need their include path updated. The old `SmbShare` files and their build entries probably need removing, which I still need to check. The tests should keep pinning the same outcomes. After a rename and tag write, only `[Band] - Song.mp3` remains, with both tags. A case-only rename takes the new spelling with the bytes unchanged. A name differing only in case is refused with the Italian message, and the other file stays intact. Refused characters leave `song.mp3` untouched. A save cut off by the server fails with a message and leaves the served file whole.